When an object listing is compiled, header lines whose values their fields cannot hold are dropped without a word. A "#Canon" with a malformed or out-of-range hex value is simply ignored, and a bad "#CRC32" or other header value goes unreported. A block whose builder reports errors can still have its object written. I want every such line reported as an error naming the listing, the line and the offending word. I want any block with such an error left unwritten, so a damaged listing never silently yields a wrong object.

Today SplitBlocks reads "#Canon" by calling ParseNumber in base 16 into a long. If the word is missing or does not parse, the line is skipped, Canonical stays empty and nobody hears about it. TakeBlockHeader returns only a bool, so "took it" and "it was a header line but its value was bad" look the same. CompileObjectListing creates one BuildReporter before the loop and shares it across all blocks. It writes whatever build returns as long as it returns bytes that fit the object buffer. So an error a builder reports through Report does not stop the object from being written. The "block without its closing }" message also puts the raw start line into the message.

SplitBlocks runs before any reporter exists, and CanonicalLine calls it too. So it should not report anything itself. Instead each ListingBlock carries a list of header problems: the line, an error code, and the detail text. For "#Canon" I read the word through the shared number reader with a hex-long field and record E0039 (kBadNumberError) with the reader's own wording, prefixed by "#Canon". TakeBlockHeader needs a three-way answer (not a header, taken, bad) plus a problem string. A bad "#CRC32" becomes a number error and any other bad header becomes 19. A bad header line still counts as a header, so it never lands in Lines and confuses the builder.

To make errors binding, the reporter gets a Refused flag with Refuse, RefuseNumber and RefuseLine helpers. It has to be created per block, inside the loop, or one bad block would block every later one. I replay the block's problems through Refuse and skip the build if any exist. After the build I skip writing when either the bytes are missing or the reporter was refused. A flag is better than making every builder return nullopt on every error path, because the rule then holds whatever a builder returns. RefuseLine formats "<line> why" with code 19. CheckedNumber wraps ReadNumber so builders can read and refuse in one call. The unclosed-block message now passes the text through Shown, as RefuseLine does, probably so stray characters are not printed raw.

CanonicalLine needs the same rule. If its silent build was refused, or the block had header problems, it must treat the result as no bytes. Then it never judges a block "untouched" from output the compiler would refuse to write, and it emits a canonical CRC of 0 instead. Elsewhere, the data-size helpers now return no value on 16-bit overflow, BuildDataBlock no longer skips a block without "#File" (the writer refuses it with E0023), and the header declares the new fields. The builders' callers of these size helpers still need checking.

Tests should pin down several things. A "#Canon" with a non-hex word, and one too large for its field, each give E0039 on that line and write no object. A bad "#CRC32" gives E0039, while another bad header gives 19. A refused block does not stop the next good block from being written. A builder that reports a refusal yet returns bytes writes nothing. CanonicalLine yields "#Canon  00000000" for a block with a header problem.